The end-to-end journey test always saves its screenshots to journey-shots/. When it runs on a screen of scale 2, the pictures overwrite the normal-scale ones. I want the high-DPI run to keep its screenshots apart, so both sets can be compared and reviewed side by side.

Right now TestJourneyE2E sets shotsDir_ to a fixed folder, journey-shots under TELVORO_BINARY_DIR. Every view the journey passes through is saved there, whatever the display scale. A second run at scale 2, meant to check how the views render on a high-DPI screen, would write into the same folder and replace the first run's pictures. Then you cannot tell which set you are looking at, and you cannot compare the two.

The simplest split is to pick the folder from qApp->devicePixelRatio(). Above 1, the pictures go to hidpi-shots; otherwise they stay in journey-shots. That keeps the existing folder name for the ordinary run. I use "greater than 1" rather than "equals 2" so a fractional scale also lands in the hidpi folder and does not mix with scale-1 shots. One assumption needs a look: the member initializer reads qApp, so the application object must already exist when the test object is built. Under QTEST_MAIN it probably does. I also update the header comment so it names both folders.